The button captions live in str.ini and the button functions in config.bin. These are two separate files, so a save that stops between them can leave captions that describe another version of the buttons. Nothing detects this today, and the user then sees labels that do not match what the buttons do. Separately, a caption longer than the 1023 characters a read keeps is still written, then silently cut on the next load. Mismatched captions should be recognisable slot by slot, so they can be mended. Overlong captions should be refused at save time instead of being truncated later.

Today ItemTexts carries only the two groups of twelve captions, the skin colours and the skin path. SaveItemTexts writes the 24 captions into the language's section, starting with "Item1". LoadItemTexts cuts every value to 1023 characters. Nothing records which block of button settings the captions were written for. After an interrupted save, or after another program's save that I merge, I cannot tell which captions are stale.

Making both files change together is not possible with two separate files. Copying the whole block into str.ini would be heavy and fragile. So I will store a small fingerprint under a new "ItemCheck" key in the same section. It holds one fingerprint per slot of both key groups, describing what that slot does. A reader can then compare it with config.bin and condemn only the slots whose function differs, rather than throwing away all captions. Files saved before this change have no check, so an empty or malformed check must condemn nothing. SaveItemTexts is not tied to a block, so it writes an empty check. I will expose the entry list, with "Item1" first and the check included, through one function. That way every writer of str.ini produces the same entries instead of each rebuilding the order.

For length, the limit is in UTF-16 units because that is what a read returns, so a character outside the BMP counts as two. CaptionLengthProblem returns an empty string when every caption fits, or else one line naming the first caption that does not. SaveItemTexts should return false in that case as well as on a write failure.

Other code has to follow. The shell's reload and merge path should read captions through the check and mend outdated ones against the other program's block. Whatever writes str.ini together with config.bin should save a real check. Tests should pin down several things: a check compared against its own block marks no slot outdated; changing one slot's function marks that slot alone, in the right group; empty and garbage checks mark nothing; captions of exactly 1023 units pass while 1024 units fail, including with surrogate pairs; and the entry order starts with "Item1".